Printing a barcode or 2D code through the emulator succeeds even when the rendered code is wider than the paper the emulated printer profile can print. Such a command should be refused with the bad-parameter result (0x33) instead of being accepted and printed, as a real device would reject it.

Today printCode only checks that barcode::render manages to produce an image from the data and drawing settings. If it does, it goes on to mayPrint and prints. Nothing compares the image's width with the paper, so a long barcode or a big module size quietly "prints" off the edge. I can keep the rendered image instead of testing it as a boolean. Then I compare its width in pixels with graphics::maxRowBytes(c.store, c.profile) * 8, since a row is counted in bytes of eight dots. When the width is strictly greater, I return kResultBadParameter. This keeps 0x33 as the single answer for "can't print this code".

The check must come before mayPrint, so an oversized code is refused before the busy or state check, the same way the existing bad-data case is. An image exactly as wide as the row still passes. I'm adding an <algorithm> include next to the others in this file. A test should pin both sides of the limit: a code one row's width wide prints, and a wider one gets 0x33 and prints nothing.